Raw coordinates from a touch board can take any int value, but the check that rejects pens lying far apart subtracts two of them as plain ints. Extreme values can overflow that subtraction, which is undefined behaviour. The two-second point-count reset also clears only the first five counters, so the remaining slots keep growing until they run over. Both should stay well defined no matter what the board sends.

RoverTest walks each pair of unreleased pens in a sequence. It returns 0 when their last raw positions, g_pPenLastRaw, differ by more than 7000 on either axis, and it computes that gap as std::abs of an int difference. If one value sits near INT_MAX and the other near INT_MIN, the subtraction overflows before abs runs. I plan to widen to long long before subtracting and take std::llabs, through a small helper in the anonymous namespace. This follows the Near helper elsewhere. Clamping the inputs, as MapWithCal now does, would also work, but widening keeps the distance exact and leaves the 7000 threshold meaning what it did. Any two ints differ by an amount that fits in long long, so nothing can overflow. The comparison stays strictly greater than 7000.

In Process, the counters reset every 2000 ms with a loop fixed at five entries, while the log prints only g_nPointCount[0..4]. The array has eight slots, so the last three are never zeroed. I'll loop over the whole array with a range-for so the reset follows its declared size, and leave the log line as it is. Tests should cover RoverTest with x at INT_MAX against INT_MIN, which should return 0 cleanly under a sanitizer, and a gap of exactly 7000, which should not be rejected. They should also check that a count in slot 7 is back to zero after the window rolls over.